The oblique projections' central longitude accepts any value at its menu. A huge entry such as 1e6 makes the map rotation lose precision, and the result is hundreds of paused "not unitary" warnings. Out-of-range longitudes should be refused at the dialogue like the latitude is, keeping the value in effect.

Today soblique's menu passes the latitude through kObliqueLatitude, so an entry outside [-90,90] is refused and 45 is kept. The longitude item has only a plain text label and no range, so anything goes through. Far from zero, single precision no longer turns the centre into a proper frame, and the rotation check then complains "not unitary" again and again, pausing each time. Wrapping the longitude modulo 360 would be another option. But a bound fits the existing ranged-question mechanism and refuses nonsense instead of silently reinterpreting it. I'll declare a Ranged<int32_t> of -3600 to 3600, ten turns either way, next to the latitude in the header. soblique then passes its text and address the way it already does for the latitude.

The shared table of ranged cases gets a longitude entry that reads the value back through soblique. The refusal test should be generalised across projections 6, 8 and 18, covering latitude 1e6 and longitudes 1e6, -1e7, 3600.5 and -2147483648. For each it should pin the "OUTSIDE [-90,90] REFUSED" or "OUTSIDE [-3600,3600] REFUSED" line, the kept 45.000 or 0.000, that exactly one "HIT RETURN" appears, that no "not unitary" appears, and that the PostScript output still reads.